The periodic check that every device in the tree still answers floods the serial line. Each round queues a probe for every device at once, and each silent device costs two reply timeouts. Reads from the pages and a device search end up waiting behind the whole batch, and rounds can pile onto each other. The check should share the line fairly with everything else that reads it. Separately, a long device tree, or a language with longer text, makes the window grow past its screen. That pushes the serial port panel and the alarm line out of sight.

Right now `checkDeviceOnline` walks `deviceEntries()` and calls `bus->checkDeviceOnline` for every entry back to back whenever the port is connected. The whole round lands on the link's queue at once. `checkDeviceOnlineResult` restarts `m_onlineTimer` on every single answer, so the next round can be scheduled after the first reply while most of the current round is still queued. Every device that has gone quiet holds the line for two reply timeouts. Anything a page asks for, or a search started from the panel, waits behind all of that.

I want to move the pacing into its own small object, `OnlineProbe`, owned by `Home`. It keeps exactly one probe on the link and sends the next address only when the previous one is answered or has failed. That bounds what any other read waits for to a single probe.

Silent addresses are the expensive ones. Each is probed only one round in `SilentProbeEvery`, and no round takes more than a quarter of them. Addresses that have been silent longest go first, and the round keeps the tree's order. For an address the probe has not heard yet, it trusts what the tree shows, so I pass `itemType() == 'R'` as `shownSilent`. The probe listens to `ModBus::checkDeviceOnlineResult` itself. `Home` keeps its own connection to that signal for repainting entries, but no longer restarts the timer there. Instead the timer restarts from the probe's `roundFinished`, so the interval counts from the end of a round, not from its first answer.

Several cases need care in `Home`. With the port closed, I keep the old behaviour of showing every entry as 'G' and start no round. While `widgetSearchDevice->isSearching()`, I skip the round, since the search probes every address anyway. Neither path starts a round, so nothing emits `roundFinished`. I still need to check what starts `m_onlineTimer` again after such a skip, and whether it is single-shot. `rescanEquip` must call `stop()` before it hides and deletes the entries, so no further probe goes out for an address that is about to vanish; a probe already on the link is still awaited. `refreshEquip` should `note()` each search result, because the search asked the same register. An address just found silent then does not get probed again straight away, and a newly answering one counts as heard.

The window problem has a different cause. The top layout's size constraint lets the window grow to fit a tall device column or wider translated text. I set `QLayout::SetNoConstraint` so the window stays the size of its screen and the body is squeezed instead. For the column, I put the headings and entries into a scrolled inner widget, `widgetEquipTree`, inside `frameEquip`. Every place that reads the tree's layout or children has to use that widget: `treeLayout`, `heading`, `deviceEntries`, `createDeviceEntry`, `loadDevices` and `changeLanguage`. I still need to check the form file and any other code that reaches into `frameEquip`.

The tests need to cover the new behaviour and the new structure. A silent entry should be probed only in its turn across rounds. No more than one probe request should be outstanding on the line at any moment. A search started behind a tree full of silent devices should still finish within a bounded timeout. The existing tree helpers need to look inside `widgetEquipTree` rather than `frameEquip`, and the probe can be found by its object name `onlineProbe`.